When text is set vertically with an installed CJK font, punctuation and brackets come out in their horizontal shapes. Commas, full stops, parentheses and corner brackets sit in the wrong place or point the wrong way. The font usually carries proper vertical forms for these glyphs in its OpenType substitution data, but we never read that data. Vertical text should use those forms, preferring the font's vrt2 feature and falling back to vert. Unicode vertical presentation characters that the face lacks should be drawn as their ordinary character's vertical form. Malformed or truncated fonts must still load.

Today the sfnt parser reads the directory and the head, maxp, loca, glyf, post, cmap, hhea and hmtx tables into plain records, and nothing else. GSUB is never read. The rasterizer can map a character to a glyph through cmap, but it has no way to know that a font swaps glyph X for a rotated or repositioned glyph Y in vertical setting. That is why vertical CJK punctuation looks wrong. The fix belongs in the parser: the rasterizer can load the selected face's bytes through it, so the parser can publish a glyph-to-vertical-glyph map beside Cmap and Hmtx, and the rasterizer can look glyphs up in it.

I do not need a full GSUB engine. Vertical forms are single substitutions (lookup type 1) reached from the feature list under the tags vrt2 or vert, and some fonts wrap those subtables in extension lookups (type 7). My plan is to scan the feature list for vrt2 first and collect its lookup indexes. Only if that yields nothing do I scan for vert, since vrt2 is the better feature where a font has it. Then I sort and dedupe the indexes and skip any index past the lookup count. For each chosen lookup, I follow type 1 subtables directly and type 7 subtables only when they are format 1 and point to type 1. Everything else, such as ligatures and other features, is left alone. I considered asking the system's shaping machinery for vertical glyphs, but reading the table ourselves keeps the work in one place and fits the parser's existing habit of turning tables into records.

In the single substitution subtable, format 1 adds a 16-bit delta with wraparound, so a delta of -1 maps glyph 3 to 2. Format 2 gives a substitute list indexed by coverage position. When that list is shorter than the coverage, the extra covered glyphs get no entry; they must not read past the list. Coverage comes in both list and range formats, so both must be handled.

Fonts can be malformed, so every count is untrusted. I will reuse the kTrueTypeMaxCmapCodes budget as a single cap across feature indexes, subtables and substitutions, which keeps a table claiming 0xFFFF entries bounded. A truncated table should just produce an empty map. Reset has to clear the map, or reloading a parser would keep stale forms.

On the rasterizer side, the map is built lazily on the first vertical lookup. Character-to-glyph pairs come from the face's Unicode cmap record, and a face that fails to load leaves characters unchanged. For the presentation forms at U+FE10–FE19 and U+FE30–FE48 that the face does not have, I fall back to the ordinary (usually fullwidth) character and then to its vertical form. That change lives in the other files.

The test builds small GSUB tables with helpers for the feature and lookup lists, a list-format coverage, and both single substitution formats, placed next to the existing BasicTables and Sfnt helpers. The cases to pin down are these:
- A vert delta substitution over two glyphs.
- vrt2 taking priority over vert, so vert's lookup is ignored entirely, with a range coverage.
- An extension lookup with a negative delta.
- A liga feature and a ligature lookup left out, plus a vert index past the lookup count.
- A substitute list shorter than its coverage.
- A header whose feature count runs far past the data, yielding nothing.